Several statements in the combine command tests run well past the line width the project's formatter enforces elsewhere: the ticket line build-up, the `--out` run, the newest-drawing run and the empty autoscheme expectation. The same is true across other sources and tests, and there are also include lists out of order. The tests should be laid out the way the formatter would lay them out, without any change to what they check. That keeps formatting checks quiet, makes later diffs in these files readable, and stops a reformat from being mixed into real changes.

The combine command tests build the expected output by joining `TicketLine` results with "\r\n". They run `combine` with `--game`, `--numbers`, `--scheme` and `--out`, compare the kept-file contents, and check the autoscheme file written when there are no drawings. The behaviour is fine. The trouble is that a handful of these statements sit on one very long line. Across the project the same pattern appears in other files: long initializer lists, a multi-line `Count` accessor that fits on one line, a long `CheckTicketFile` signature, and a misordered `<optional>` include. The cause is simply that the formatter's column limit and include sorting have not been applied uniformly.

I mean to rewrap only what the formatter would rewrap. The concatenation of the ticket line and "\r\n" breaks after the `+` with the operand aligned. The `ASSERT_EQ(Run({...}).status, 0)` call splits the braced argument list, puts `.status` on its own line and moves `0` under the first argument. The newest-drawing `CliRun` declaration breaks after the `=`, and the long expected string for the empty scheme wraps before its trailing "\r\n". I considered shortening these by hand, for example with local variables for the argument vectors or the expected strings. I decided against it, because that changes the code's shape for reasons other than width, and the next formatter pass could disagree with it anyway. Letting the tool's output be the layout keeps future runs idempotent.

The risk lies in string literals and expressions whose meaning could shift when wrapped. The `0,0,...\r\n` literal and `std::string(69, ',')` must stay untouched, with only the line break moving between the concatenated pieces. The `static_cast` on the kept index and the ticket counter `ticket + 1` stay exactly as written. Nothing inside a literal gets split, and no operator precedence changes, because every break falls at an existing `+`, `=`, `.` or argument boundary. The sibling files get the same treatment. There the reordering of `<numeric>` and `<optional>` is harmless, since standard headers do not depend on include order.

Verification is a formatter check that reports no further changes, plus a rebuild and a run of the full test suite. The tests should pass exactly as before, including the "removed 7, kept 0\n" message and the byte-for-byte file comparisons. No new test is needed, since the point is that existing assertions are unchanged in substance.